When the CLI compare command prints its differences as text or JSON, it first builds the whole report as one string and only then writes it. A comparison with many differences holds the entire report in memory, and nothing reaches the output until everything is formatted. Also, a single very long object name widens its column for every row, so the text report can grow to many times its real content. The report should be written out as it is produced. Column padding should be capped at a width that covers real SQL Server and PostgreSQL names, and a longer cell should still be printed in full.

Today FormatDifferencesText takes a complete vector of DifferenceRow. It builds a second vector with every cell escaped through EscapeForTerminal, then works out each column's width as the largest CodePointCount among the header and all cells. It then appends every padded line to one std::string, adds the CountLine, and returns the result. FormatDifferencesJson does the same: it concatenates the object names, the count and every record into one string. The caller then has to build the full rows vector as well. So the whole report exists in memory two or three times before a byte is written, and a widest cell of 100,000 characters pads every other row out to that width.

I'll turn both into writers to a std::ostream. For text, WriteDifferencesText gets a row count and a rowAt callback rather than a vector, so the caller never has to build all rows. Alignment needs the widths before the first line, so I make two passes: one to measure and one to write, calling rowAt and escaping each row again in the second pass. That costs recomputing rows but keeps memory flat, and the header comment has to say that rowAt is asked twice per row. I considered caching the escaped rows, but that is exactly the memory I'm trying to avoid.

Each measured width gets clamped with std::min against kMaxPaddedWidth, set to 128 in the header. When a cell is wider than its column, the padding computation has to stop being width minus length, because that would underflow a size_t. I pad by width minus min(width, length) plus two, so an oversized cell is written whole and the next column still follows after the usual two-space gap. I reuse one line buffer and write it with out.write, so each row is a single small write.

The old code stripped every trailing space off a line. That also ate a blank that is part of a message, for example the text "SIZE: " at the end of a message. Instead I'll track where the last non-empty cell ended and resize the line to that point. Only the padding after the last real cell is dropped, and a cell's own trailing spaces stay. The header row is written only when rowCount is above zero, as before. I also stop the row loop if the stream goes bad, and I'll still write the count line at the end.

For JSON, WriteDifferencesJson streams the opening object, then each record built into a reused string and written in one call, returning early if the stream fails. The closing is "]}" when there were no records and "\n]}" otherwise, as now. FormatDifferencesJson stays for callers that want a string, now as a thin wrapper over an ostringstream. The header loses its vector include and gains functional, iosfwd and cstddef. The compare command has to pass a rowAt built over the coDifferences items instead of a vector, and stream straight to its output.

Tests should pin down three things. A huge name plus many short ones should give output only slightly larger than the name, with the name followed by two spaces and the next column. The trailing blank of a message such as "SIZE: " must survive. And with a streambuf that records write sizes, both text and JSON for a few hundred differences should total well over 16 KB while no single write reaches 1 KB, which shows the output really goes row by row.